The grid-block inflater has a convenience wrapper that builds its own vector, reserves room from the size hint and returns the blocks with their count. Tests and the fuzzer only exercise that wrapper. So the path the module actually uses goes untested: inflating into a caller-supplied growable output that can move or refuse to grow. The wrapper should go, and coverage should move onto that path.

Today inflate_grid_blocks allocates a GridBlocks and reserves grid_content_reservation(body, locations, size_hint) on it, skipping a refused reservation. It then delegates to inflate_grid_blocks_into and packages the count. It adds nothing of its own. Because the tests call only this wrapper, the output is always a plain ByteVector. Nothing checks how inflate_grid_blocks_into behaves when the output relocates on growth or refuses to grow. I'm removing the wrapper, the GridBlocks struct, their declarations and the now-unused utility include. The note that a refused reservation is skipped moves onto grid_content_reservation's comment. Other callers of the wrapper still need a check.

The tests and fuzzer should reserve and call inflate_grid_blocks_into directly, using an output that moves on every growth. They should still check that every hint gives the same content and that a correct hint reserves exactly once. The fuzzer should also limit growth at some point in the content. A refusal may only stop the loop early: the count is at most the reference count, and a shortfall means a fresh refusal after the reservation. The content must equal the reference's first count blocks exactly.